Configuration files are written by two writers: the configuration-format writer and the document-model file writer. Only the configuration-format code has the pieces both need: the XML declaration, the growing byte buffer with escaping, the "Fatal error at line L, column C of "file"" messages (including the friendlier "The file ends before all elements are closed"), and the "|"-joined list encoding with its "s" type letters. These should be shared so that both writers produce the same bytes, lists and error text, and fixes land in one place. Configuration output and messages must not change.

Today this reader and writer keep all of these pieces to themselves. A file-local `kDeclaration` holds the 38-byte UTF-8 declaration. A local `FileWriter` keeps a `QByteArray` that starts at 256 KiB and at least doubles when it runs out of room. Its `PutEscaped` reserves six bytes per input byte and calls `PutXmlAttrValueUtf8`. `VQKTreeBuilder::AddError` clamps the offset and counts lines: LF, CR LF and a lone CR each count as one break. It then builds "Fatal error at line %1, column %2", adds the quoted file name when there is one, and appends the description. `Load` adds a special case. If pugixml reports `status_end_element_mismatch` and only whitespace follows the offset, the message becomes "The file ends before all elements are closed". `ReadList` and `WriteList` encode a list themselves: an "l", then items joined by "|", each behind an "s" and escaped with `EscapeHashPipe`.

The document-model writer needs the same buffer, declaration, error lines and list payloads. Copying them would let the two formats drift apart. So I move them into a shared config-file-bytes header and have this file call it. `FileWriter` becomes a shared byte writer. Its `PutEscaped` takes the escape mode, because the document-model file escapes differently. Its attribute values turn TAB, LF and CR into references, drop other controls, and map U+FFFE and U+FFFF to U+00BF. Its element texts keep the quotes and TAB, write CR as `&#xD;`, and write LF as CR LF. I rename the escaping routine to `PutXmlEscapedUtf8` with a `TXmlEscape` argument. `PutXmlAttrValueUtf8` stays as an inline wrapper for `ConfigFormat`, so existing callers compile unchanged. Every `PutEscaped` call in `WriteElement` passes `TXmlEscape::ConfigFormat` explicitly.

The plain-prefix scan now also stops at byte 0xEF for the Dom modes, since that byte starts the U+FFFE and U+FFFF sequences. For `ConfigFormat` the flag is off. The SSE2 path then compares against '<', which is already a stop byte, so configuration output takes the same fast path as before. I could have given the scan a separate mode, but the dummy comparison keeps the loop branch-free.

The error text moves into `XmlErrorLine`, with one overload for offset and description and one for a pugixml parse result. `AddError` keeps the offset form, which the NUL-byte and tree-building errors still use. The parse-failure branch in `Load` calls a new `AddParseFailure`. The result overload has to carry over the whitespace-only truncation case exactly. That is why the `OnlyWhitespaceFrom` helper goes away here, and I will check that the shared version keeps the same test and wording. The clamping also has to survive, because the parser can name the offset just past the end of the file.

For lists, `JoinListItems` and `SplitListItems` take a `typed` flag, so the document-model side can use untyped payloads. `WriteList` becomes "l" plus the typed join. `ReadList` splits the payload it read. An empty payload still yields an empty list, and a typed item still loses its first character whatever it is.

For tests, the existing `EncodeXmlAttrValue` table should pass unchanged, and I move its row struct out so a second table can use it. The new `DomText` table should cover the quotes staying, CR becoming `&#xD;` and LF becoming CR LF, TAB kept while other controls are dropped, U+FFFE and U+FFFF becoming U+00BF, and other characters starting with 0xEF such as U+FEFF and U+FFFD passing through. It should also cover a surrogate pair and a plain run longer than 16 bytes followed by '<', which exercises the SIMD path. Beyond that, I want a saved configuration to be byte-identical to before, and the error strings to match, including the truncated-file message and CR-only line counting. A list should round-trip, including empty items and items holding "|" or "#".